An XML 2003 spreadsheet that nests elements too deeply is reported as damaged because "it is not well-formed XML". That message is wrong for this case, and the other formats already say the file nests elements too deeply. XML 2003 files should get the same accurate message. Truly malformed files should still be called not well-formed.

Today readXml2003 calls parseXml with an empty part name. Whatever error comes back, it rewrites the message to "it is not well-formed XML". So the parser's "nests elements too deeply" verdict from parseXmlInPlace gets lost, because the nesting check and the pugixml failure both end in the same overwritten message. The overwrite is probably there only because the parser's messages say "the part '...'", and with an empty part that reads badly for a file that is itself the document.

I could check the error kind inside readXml2003 and choose the wording there. It seems cleaner to teach parseXmlInPlace that an empty part means the whole file and to use "it" as the subject. Then readXml2003 just passes the error through unchanged. That also covers the out-of-memory path, which the current rewrite clobbers too. The parseXml header comment needs updating to describe the empty-part convention. A test should build a comment whose data is nested 300 Font elements deep and expect Damaged with "'deep.xml' is damaged: it nests elements too deeply". It should also check that an unclosed Worksheet still reports "it is not well-formed XML".